Counts of how often each stimulus point has been presented can survive from one test into the next, apparently in the parts of the table that belong to levels the new test does not use. As a result, when patients go through the guided flow of tests, some points of the 56-point layout are probably presented noticeably more or less often than others, which biases the field being measured. Each test should start with every presentation count at zero. Across the guided flow, every point of the layout should then be presented about equally often.

The setup step `vfs::prepare_test` is supposed to give each test a clean slate, but I suspect it only resets the presentation counts the current test's level uses. It leaves the rest of `s.stimulus.presentation_counts` holding values from an earlier test. When a later preset in the guided flow uses those rows, the leftover counts probably steer point selection toward or away from certain points. That is my reading of the symptom, and I still need to confirm it against `prepare_test` and the selection code before I change anything.

The fix I want is simple. Setup clears the whole presentation-count table, not just the rows the current level uses. A narrower reset per level is possible, but it depends on knowing which rows a later test will read, and that is how stale counts can leak through. Clearing everything costs almost nothing and removes that dependency.

The first test reproduces the leak directly. It selects preset 1, fills every byte of `presentation_counts` with 3 to stand in for a previous test, calls `prepare_test`, and expects every byte to be zero, reporting the index of any byte that is not.

That test only pins the mechanism, so I also want one that pins the outcome. It runs the guided flow's presets in order (1, 6, 7, 1, 10, 12) on the virtual clock with no answers, 600 cycles, and has the frontend not keep the screens at its waits. For each test that ends up on the 56-point layout, it reads the point of every entry in the record, with three values per entry, and tallies it. I assert the mean exactly as 600 × 4 × 7 / 56: four tests of seven trials per cycle land on this layout. If that premise breaks, the test fails loudly instead of comparing against a wrong baseline. The least and most presented points must then lie within 0.85 and 1.15 of the mean. The failure message and a recorded property report the spread, including points 1, 55 and 56, so a drift toward the edges of the layout is visible at a glance. Index 0 of the tally is unused, which is why the statistics start at the second element. Six hundred cycles should keep random noise well inside the tolerance, while a systematic skew from leftover counts would fall outside it.